Every effect benchmark and effect test fixture repeats the same start-up preamble by hand. It sets the pixel format, builds the colour and division tables, resets the kit modules, builds the wave map and creates the sound tap. The copies can drift apart from one another and from what start-up really leaves behind. I want one shared way for benchmarks and tests to get that start-up state, so the copies stay in step.

Right now this 3D benchmark's RunEffect builds its environment by hand. It sets screen::Screen.PixelFormatBits to 16, builds the colour tables and the division rows over 0 to 639 with 255, resets labels, remap, kernels and raster, builds the zoom wave map and creates the sound tap. The other benchmarks and the cloud, 3D and spectrum fixtures repeat the same sequence, and the 3D and spectrum fixtures also repeat a texture-pattern loop. I'm moving these into a shared effectkit helper with BuildTables, ResetKit and PatternTextures, and EffectFixture exposes them as static forwarders so the gtest fixtures can call them without qualifying the name.

Order matters. The BuildTables and ResetKit calls go before scene3d, object3d and particles are reset, as they do now. Moving BuildWaveMap and CreateSoundTap into ResetKit means they now run before those module resets instead of after them, so I need to check that nothing depends on the old order. The spectrum fixture's SetUp still sets the pixel format itself, and that call stays where it is. The benchmark and test results should not change, and the existing tests check this.